Several benchmarks open with the same signed-in Supabase session for "ada", copied in each one. That block builds the tokens, the expiry and the user, registers the access token with the fake gateway and writes the encoded session to the secret store. Copies like this drift apart and make each benchmark harder to read. The benchmarks should share one definition of this signed-in setup, and what they measure should stay the same.

Today the fixture constructor in this benchmark builds a SupabaseSession by hand. It has fixed access and refresh tokens, a 86'400-second expiry computed from the current time, a bearer token type, and a SupabaseUser with a fixed id and email. It then calls gateway_.acceptAccessToken with the access token and waits on store_.write under SupabaseClient::defaultStorageKey with the JSON-encoded session. The second benchmark I'm touching repeats this block word for word. I'll move it into a shared bench helper, storeSignedInSession(gateway, store), declared in a new SignedInSession.h. Both fixtures then call that one helper in place of their copies. BenchSupport.h could have held it too, but a separate header keeps the Supabase and store dependencies out of benches that don't sign in.

The helper has to keep the exact semantics. The expiry is computed when the call runs, so it stays in the future. The access token is registered before the store write. The helper waits on the write, so the session is stored before DesktopEnvironment is built from gateway_.url() and gateway_.publicKey(). It should take the gateway and store by reference, because the fixtures own them. Other benchmarks probably still carry this block and need a look. A quick check is that both benches still start signed in as ada and produce their usual numbers.